The main skin reaches too deep into the shared game state. Its layout (element rectangles, field text rectangles, colour keys, LCD places, glyphs and colours, indicator area) and its pressed/lit element states are stored in the game state, and the options it reads live there as well. Drawing the completion indicators even changes the board: it unmarks fields whose units are complete. I want the skin to own its layout and element states, to read the game and the options without writing to either, and to only draw. Loading a skin resource should be separate from applying it.

Today MainSkin is built from a mutable GameState and writes into it freely. Loading fills g.SkinColorKeys, g.ElementRects, g.FieldTextRects, g.LcdLayout and g.IndicatorArea. Painting records pressed elements in g.ElementStates. Field painting reads g.ShowInvNumBlock. DrawCompletionIndicators takes a raw TUnitInfo, works out the complete rows, columns and blocks, and then clears Board.Marked for fields in complete units. The old test shows the effect: field 36 loses its mark and gains large ink, while field 1 keeps its mark. So a drawing call changes game logic. It also means anything holding the GameState can move the skin's geometry under it.

What I need is clear ownership. The geometry belongs to the skin, so it goes in a Layout member on MainSkin. The per-element lit state is also the skin's own and goes in skin.ElementStates. The options get their own OptionSettings object, passed in next to the game state. The constructor then takes const GameState& and const OptionSettings&, and the compiler will catch any write that is left. I thought about leaving the layout in GameState and passing it only as const. That would still leave skin data in the game's persistent state, and loading has to write it somewhere anyway, so the skin should hold it.

For the indicators, DrawCompletionIndicators should take the already-computed complete sets rather than TUnitInfo. Callers convert with CompleteUnitsOf(info), and LastCompleteSets becomes that same CompleteUnits type. Unmarking fields is play logic. It probably has to move to wherever the unit info is computed, and I still need to check that the caller does it. Otherwise single candidates in complete units would stay small, which changes what the user sees. The once-per-change caching stays the same: an identical call composes nothing and reports no changed rects, and an empty set restores the normal image over the indicator area.

Loading gets split. The parsing code (SkinText with its 99-character cut and surrogate trim, LittleEndian32, UnionRect, the resource size constants, the fallback rights note) moves into a loader that returns a loaded-skin value. MainSkin::LoadSkinFromModule then just calls ApplySkin on it, which moves in the name and the rights note and announces the About caption. With this split the parsing can be tested without a window and cannot leave half-written state behind when a resource throws.

Every test fixture has to change its MainSkin construction to pass settings.options. Tests that poke geometry, such as the glyph-size mismatch, the taller field text rect and the duplicate colour key, now modify skin.Layout. The options toggle becomes settings.options.ShowInvNumBlock. The loading tests check skin.Layout against the built-in tables as before.

The tests should pin down several things. Painting still uses the layout the skin loaded. PaintElement and the activate/deactivate move bar update skin.ElementStates and repaint only the element's rect. The most important check is that drawing the indicators leaves Board.Marked untouched: field 36 stays marked after a draw with its units complete. The composition count and the LastCompleteSets value for column 0, row 4 and block 8 must stay the same.